Text fields given HTML with very deep element nesting or a very long tabstops list should still show the right text and formats, but the parser's work and memory should not grow without bound. A test should pin down both limits and check that formats unwind correctly afterwards.

ParseHtml keeps a stack of TextFormatData that starts from the base format. Today every opening element pushes a full copy onto that stack, so 100000 nested font tags mean 100000 format copies. The parser now caps this. Past MaxHtmlDepth, openElement only bumps an ignored counter, and closeElement uses that counter up before it pops anything. I prefer this to refusing the text or stopping the parse. The text keeps all its characters, and the elements that were counted still close in order. The list of stops from a textformat tabstops attribute also needs a limit, which I expect to be 1024 entries.

The new test sets text that opens 100000 red font tags around "a" and closes all of them. Then comes "b", and then a textformat with 100000 "7," stops around "c". It checks that the text is exactly "abc" in three runs. The first run is red. The second is back to color 0, which proves every font closed, counted ones and ignored ones alike. The third keeps exactly 1024 tab stops.